When a nine-line puzzle block both contains an invalid character on its first line and ends early, because the input stops or a line is not a row of nine cells, the reader reports only that the block was cut short. The bad character is the more telling problem, and reporting it is what a user needs to fix the input. The invalid-character message for the first line should take priority over the short-block message. When the block is complete, it should be reported exactly as it is today.

In `PuzzleReader::next`, once the first line of a block has nine cells, I read the eight lines after it. If `readLine` fails, the record gets "block of nine lines cut short: the input ends after N line(s)". If the next line is not nine cells or is a comment, it gets the "is not a row of 9 cells" message, and that line is kept in `pending_`. The check of the first line's `line.hasBadChar` happens only after the loop finishes, so a block with a bad first line that is also short never mentions the bad character. A later line's own bad character is handled inside the loop under `next.hasBadChar && !line.hasBadChar`, so the first line's character already wins there. Making it win over truncation too keeps things consistent.

I merge the two early-exit branches into one. I keep the result of `readLine` in a `more` flag and then pick the message: the first line's bad character first, then the end of input, then the malformed-line message. The pending line still has to be saved whenever a line was actually read, even if the bad-character message is the one given. Otherwise the line after the block would be lost and not parsed as the next record. Because the invalid-character text is now built in two places, I move it into a small lambda, `badCharInBlock`, that captures `line`. The message stays word for word the same.

Tests should cover three cases. First, a bad character on the first line with the input ending midway, which should report the invalid character with its line and column. Second, a bad character on the first line followed by a short or comment line, which should give the same error, with the interrupting line still coming back as the next record. Third, short blocks without a bad character, whose messages should not change.